When a player leaves a protected table in the middle of a hand, the other players cannot uncover the rest of that hand's cards without him, so the hand cannot finish normally. The hand should continue without him: he folds on his turn, the others still see the remaining cards, and the chips stay correct.

Today a HandKey record counts only once the hand has ended. A participant's key sent before then is ignored. Each card still to be revealed needs every participant's layer removed, one at a time in the plan's reveal order. Once the leaver's program is gone, his turn never comes and the reveal stalls. Voiding the hand would be the other way out, but it throws away a hand that the remaining players can still finish. Instead I let a leaving participant give up his key for the current hand. I declare LeavingKey on Participant. It is not const, because it records that the key went out and so is sent only once. It returns nothing when there is no current hand, the hand has ended, the participant has no part in it, or the key was already sent.

On the book side, TakeSigned accepts a HandKey from any participant at any time. A private TakeOffPublishedLayers runs after every used record. For the latest hand, it removes layers for each participant whose key is known, in reveal order. Every reader does the same steps, so they all reach the same state. It does nothing before the shuffle or after the end, and it stops as soon as the next participant's key is missing or yields no layers. The table side publishes the key before it signs "D", and it treats a leaver's turn as a fold.

A test should have a player leave out of turn and then check four things: he is folded and marked as left, no hand is voided, he is not dealt into later hands, and total cash is unchanged.